The transceiver's page (TSProperties) is the only module page with no button in the modules window. It can be reached only from the menu or its shortcut, so users scanning the window's categories never find it. The transceiver should appear in the modules window as its own category, listed last, holding a button for its page like every other module. Selecting that page should highlight its button. The main window's tests still assume the old layout and need to match the new one.

The main window tests encode the transceiver's exception in two places. The first is the default collapsed states of the modules window's categories, which hold nine entries: information, GSM and validator open, the rest closed. The second is pageNamesAgreeEverywhere, which requires a contents button for every page except TSProperties and then checks a hard-coded count of 10 pages. Once the transceiver gets its own category and button, both of these become wrong. The default states gain a tenth entry, and it is collapsed like the other closed categories. The button check becomes unconditional for every page.

I could just raise the literal from 10, but that number would go stale the next time a page is added. Comparing the count against TPageRegistry::Catalogue().size() states what the test actually means: every registered page is in the contents. A test in another file, about the modules window, should cover the rest. It should pin the new "Трансивер" category caption at index 9 and its aTSProperties button. It should check that selecting the transceiver page selects that button and unselects the previous one. It should also check that selecting a page with no button leaves no button selected rather than keeping the old one. Stored category states that were saved with nine entries are probably filled in from the defaults, which that file's data rows should also cover.